Reading a configuration file for a cel goes through one shared, process-wide line store that has to be loaded and emptied around every query. The answer's palette name points into that store, and each search rereads and rescans the whole file. A folder search cannot read a file once and ask it about many cels. Every line is also handed to the system's name comparison. I want a configuration file's reading to stand on its own, with no shared state, and to be reusable across lookups. The system comparison must keep the final say on names, but it should not be asked about names that provably cannot match.

Today a test, or the plugin, calls LoadLineBuffer with the text and a heap, which fills a single global line store. It then calls ReadCnfForCel with the cel name, a step rule and a comparison. That returns a CnfAnswer whose paletteName is a C string inside the store, and FreeLineBuffer must run afterwards. The tests do it in TearDown, and the plugin uses a guard object. So the answer's palette name is only valid until the store is freed. Nothing read from one file survives to answer a second cel, and two readings can never be alive at once.

The cause is that loading, indexing and asking are fused into one call over global state. I mean to separate them. A LineBuffer becomes a value the caller owns and passes to LoadLineBuffer. IndexCnf turns those lines, under a given step rule, into an index of cel placements and palette lines that outlives the buffer. FindPlacement then looks a cel up in that index, and PaletteLineFor maps a placement's palette number to its line. Because the index owns its strings, palette names become std::string and the line count a size. The folder search can then keep an index in a shared pointer and ask it about as many cels as it likes. An alternative would keep ReadCnfForCel and add a cache beside the global store. That still ties every reading to one buffer, so I prefer the split.

The comparison stays a callback taking a field, so the system's locale-aware comparison still decides every pair it is asked about. I can spare it only the pairs that cannot match. When both names are plain and differ in length or in a case-folded hash, no comparison would call them equal. Anything not plain, such as a name with a hyphen that some locales ignore, or a double-byte name, must always reach the comparison. If the cel's own name is not plain, every line is asked about. A plain name that folds equal is still confirmed, because a locale with its own rule for i may say no.

Edge cases to keep: lines are searched in line order and the first yes wins. A palette line cut short with its line is not used, so the whole flag must gate the name. Code page 932 names whose second byte is a backslash must still index correctly under the double-byte step rule. The step rule itself is now a NextChar object that AnsiNextChar() returns. Its callers, GetPathPart and CutAtBlank among them, need updating, and the table should step exactly as CharNextA does.

Elsewhere, the plugin drops its guard and ReadCnfForCel in favour of the folder search. Other callers of the old global functions still need a look.

In the tests, a local helper rebuilds the old answer shape from the index, and the fixture's TearDown goes away. A new test should pin down exactly which fields reach the comparison. Seeking "body.cel" with a hyphen-ignoring comparison must ask only about "bo-dy.cel" and find palette 3. A double-byte cel name must be compared against all five lines. A comparison that always says no must still be asked, in order, about the hyphenated name, the upper-case name and the double-byte name, and nothing is found.